A screen reader that reads the text of a spin box, such as the margins in the page-setup dialog, hangs. Asking for the word at the end of the field never returns, and the last character of the line is cut off. Plain line edits already read correctly. Spin boxes do not, because Qt reads their text through an accessible line edit it builds itself, and that one has the same faults. Spin boxes should read their whole text and answer word queries at the end, like every other field. They must still present themselves as spin boxes with a numeric value.

Right now LineEditFactory answers only for the class name QLineEdit and returns an AccessibleLineEdit. That covers the line edit inside a spin box when it is queried directly. The spin box itself still gets Qt's own interface. For its text, Qt goes through an accessible line edit of its own making, not through the queried one, so our fix never takes effect and the hang at the end of the text comes back. The factory's comment also claims the spin boxes are covered, and that is wrong.

I want the factory to hand out a spin-box interface of our own. It should keep what Qt's interface offers: the SpinBox role, a value text, and a value interface. Its text and editable-text casts should be forwarded to whatever the queried line edit inside the box returns. That means asking queryAccessibleInterface for the box's line edit and calling interface_cast on the result, so the text comes from the same AccessibleLineEdit as every other field. QAbstractSpinBox::lineEdit() is protected, so I find the line edit with findChild, limited to direct children so that nothing nested deeper is picked up. If no line edit is found, the casts return null instead of falling back to Qt's interface. For the value interface I read the "value", "maximum", "minimum" and "singleStep" properties, which lets QSpinBox and QDoubleSpinBox share one class. For a spin-box subclass without those properties, the values probably come back invalid, and I accept that. The Value text is the box's displayed text().

The factory now returns early for null or non-widget objects. It answers a spin box only when the asked class name is the object's own meta-object class name, so the box gets its interface when it is asked for at its own class. I also fix the comment so it describes line edits inside spin boxes, and spin boxes at their own class.

In the test I add a QDoubleSpinBox to the line-edit cases, set to 12.5, and expect the text "12.50". It has to pass the same end-of-text word and character checks as the other cases. The spin box is not marked editable, because Qt gives that state only to the line edit, so the editable expectation has to depend on the field. On top of that, the test should check that the spin box's role is SpinBox, that it has a value interface, and that currentValue reads 12.5.